The end-to-end tests for the scaled desktop and for running under Wayland each carry their own copy of the same logic, with the artwork's numbers written in by hand. That logic covers turning program pixels into device pixels, waiting for the head to paint its left eye, and working out where a pupil should point. The copies and the bare numbers drift apart easily. These pieces should be shared by the test suites and take their values from the artwork's facts.

Today ScaledDesktop and UnderWayland each define a Device helper that computes lround(x * s + (s - 1) / 2) per axis. Each waits for white at a hard-coded (52, 148), one by reading the screen and the other by reading the window's own pixels. Each recomputes the pupil direction from 58, 148 and a distance of 10 by hand. The scaled test also keeps kKeyColor and kShapePixelsAtOne locally. I want one declaration of each piece in the shared e2e header. DevicePixel gives the middle of the block covering a program pixel. AwaitTheHead finds "Form1" and then waits for the left eye's white, taking the point from artwork_facts.h. AimAt returns the pupil's centre and the unit vector towards the pointer. The read source stays a parameter, an enum of screen or window, because under XWayland the compositor draws the screen and only the window's pixels can be trusted.

There are edge cases. If the pointer sits exactly on the eye's centre, the old code divided by zero. AimAt returns (0, 0) for the unit vector instead. Window pixels are masked to 24 bits before they are compared to white. The callers must pass program pixels, so ScaledDesktop divides the corner and the pointer by the factor before calling AimAt. The existing tests, run at each scale, should keep passing unchanged.